On Wayland, the clipboard says a paste was taken the moment it is asked, even when no application has read the text yet. The caller then goes on as if the paste landed. It may put the user's previous clipboard back too early, or report success for a paste that never happened. What I want is a wait that ends in one of three ways. It is Taken once some reader has received the whole text after the wait began. It is Replaced if another client takes the selection, or if the clipboard is set or cleared. It is NotTaken if nothing reads it all within the caller's patience.

Right now `WaylandClipboard::whenTextTaken` ignores the `PasteWait` it is given and calls `done(PasteTake::Taken)` straight away. Data-control does tell us when someone reads. The compositor calls `onSend` with a format and a file descriptor, and `writeDetached` pushes the bytes on a detached thread. That thread already knows whether every byte went out, because it counts `written` against the size and stops when a write fails. It just throws that result away after `close(fd)`. So the facts I need exist; they are only never reported back.

My plan is to give `writeDetached` a completion callback that receives a bool: whether `written == bytes->size()`. The callback runs on the writer thread, but every piece of wait state lives on the main thread, so the callback only queues work onto the event loop. I can do that with `QMetaObject::invokeMethod` on the `QCoreApplication` instance with a queued connection, and it also avoids a lock. In `onSend` I attach this callback only when a wait is pending and the format is a text format, because an image or other format being read says nothing about whether the paste landed. I keep the early-return shape but flip it so an unknown source closes the fd first.

Stale callbacks are the tricky part. A reader from an earlier wait can finish after a new wait has started, and the clipboard object can be gone by the time a queued job runs. I'll keep a generation counter in a shared_ptr. `whenTextTaken` increments it, and each callback captures the current id plus a weak_ptr to the counter. When the job runs, it acts only if the weak_ptr still locks and the id still matches. This covers both cases without a mutex, and the destroyed clipboard shows up as an expired weak_ptr. I'd rather not keep a set of in-flight writers, which is the other approach the code suggests. A generation number is enough.

All outcomes go through one place, `endWait`. It stops the patience timer, moves the pending `TakeDone` out, and clears the member. It then calls the callback on a later event-loop turn, behind the same generation check, so a caller never gets re-entered from inside `setText` or `clear`. The outcomes come from four places. The single-shot `QTimer` gives NotTaken when `wait.patience` runs out. The source listener's cancelled event gives Replaced when another client copies. `own()` and `clear()` give Replaced when we change the selection ourselves. A full read gives Taken. If nothing is owned when `whenTextTaken` is called, the wait ends at once: Replaced if the connection is alive, NotTaken if it is dead.

Data-control cannot say which client read the text or whether the focused application showed a dialog. Because of that, `whileConfirming` goes unused here and `patience` is the only bound. I'll say so in a comment on the declaration. The class also needs new members (the pending callback, the counter, the timer) and the Qt includes. The timer is connected in the constructor.

The test should set a one-megabyte text and run three readers, each with its own wait. `wl-paste | head -c 3` stops early, so it must end NotTaken, and the process must survive SIGPIPE. That replaces the older inline check. `wl-paste | wc -c` reads everything and must end Taken. `wl-copy` from another client must end Replaced. For the NotTaken case the patience should be short so the test stays quick. For the other two it should be long, so that a slow machine cannot turn them into NotTaken.